When another program holds the places file and the user types a new time zone, the zone box shows that zone while the place box still lists the old zone's places and coordinates. A place of one zone can then be chosen and saved under another. Choosing the same zone again, from the list or with Enter, does not retry, so the user is stuck. After such a refusal, no place from another zone should be offered, and repeating the choice should finish the job. Both panels should also show their starting place's coordinates without a click.

Today the lock test uses one fixture for three roads: typing a zone, clicking a place and pressing the "*" button. It only checks that the opening's message is told once, also to the typed-ahead input, and that the zone box keeps "Nepal [86E15]". That last check is the problem. The zone box says Nepal, but nothing says what the place box holds. Because the places could not be read, it probably still lists India's places, with Agra or Delhi and its coordinates. Also, once the text is already Nepal, DBCombo's Change does not fire again, so choosing the zone again does nothing.

In the panel, I let a Click on cmbZones, and Enter caught by an event filter, rerun cmbZones_Change whenever PlacesCurrent() is false. I read the zone's places through ReadPlaces before emptying anything. If the read fails, the place box, the place text and txtLatLong are left empty, not stale. I could have blocked the zone text from changing, but the test still expects the typed zone to stay, so emptying the places is the right answer. SetZoneTextQuietly currently uses a QSignalBlocker. I swap it for a showing_ flag, because blocking all signals would also silence the Click path I now rely on. SetPlaceTextQuietly stops blocking and calls ShowChosenCoordinates. That is why the first test no longer calls cmbPlaces_Click and instead expects Panel(1) to show "28N39 77E14" from the start.

The roads differ in what they should leave behind. Typing a zone ends with that zone and no places, and PlacesCurrent false. Clicking a place, or the places editor closing while the file is held, changes no list: India stays, Agra stays chosen, with its coordinates and the same place count. For the editor road, the lock must come after the editor's own insert, so ShowPlacesEditor adds "Aaa New" to India and then takes the lock. The reload that follows must fail cleanly without switching to the new row. Repeating it with an editor that returns an empty DbValue must reload and keep Agra.

So the test becomes a table. Each road has its work, which takes the lock at its own moment through the holder passed in. It also has an expected outcome, an "again" action, the zone expected afterwards and the place expected after the retry. Each road gets a fresh HoroscopeFormFixture, so one road's leftover state cannot hide another's. Before the work I choose Agra, so the "as before" check means something beyond the default first place.

After the retry, the test checks that no message was told and that PlacesCurrent is true. It checks the zone and the place chosen after the retry, "Bāglung" for Nepal and "Agra" for India, and that txtLatLong equals the chosen place's Latitude and Longitude read through PlaceField. Every row of panel.Places must carry the zone box's BoundText as its "Country ID". That is the direct statement of "no place of another zone". The lock text moves into a shared PlacesInUse helper, since the file-menu tests need the same words.

Other code follows. BirthDataFileMenu::Apply should read the zone's places before touching any box, so an Open that meets the lock changes nothing and can simply be repeated. KeepUnknownIds must tell apart a place id that is missing from one that belongs to another zone, and it must never save the latter with that zone. The file-menu test gains such a case, with a Nepal place under India.